Failures are reported in two shapes today. Some steps return a finished error; others hand back a bare reason, or a text plus a system error code, that the caller must wrap itself. Taking the reason of one failure to quote it inside another message (the clipboard's, a file that could not be written) is only possible from the picture code. I want every failing step to report a described error, and any caller to be able to quote its reason, so that reporting is uniform. The picture-size checks should give exactly the messages they give now.

In this file the size checks are built on a private layer. WholeSizeReason and StreamedSizeReason compute an optional bare ErrorArg from width and height. Refused turns that into a PictureError for a subject. PictureSizeProblem and StreamedPictureSizeProblem are thin wrappers over Refused. StreamablePictureSizeProblem asks WholeSizeReason and compares the message pointer against kTooLarge. It then asks StreamedSizeReason only as a yes-or-no test before building kTooLargeEvenStreamed. The file also defines ReasonOf, which asserts a non-null reason and turns an Error back into an ErrorArg.

The cause of the trouble lies in the neighbouring code. The file-opening code returns bare ErrorArg values from NotAPictureFile. The writing code passes a QString "why" and an int "cause" by reference, and WriteError decides by errno and by Qt's "Unknown error" text which of them to show. I am moving all of these to std::optional<Error>. For that to work, ReasonOf has to live with Described and ErrorText in the shared error module, next to a new way to report a reason that has no subject yet. A writer handed a bare device does not know the file's name. There ReasonOf also stops asserting: for an error without a reason it gives the out-of-memory message. Keeping a second ReasonOf here would clash with that, so the definition and its declaration in the picture header both go.

Once failing steps return described errors, the bare-reason helpers in this file are the odd ones out. I could keep them and only drop ReasonOf, but then the size checks would be the one place still passing ErrorArg around, which is the split I want to end. So I fold each helper into its public function. PictureSizeProblem checks for no pixels, then for width*height above kMaxPicturePixels, and returns the PictureError directly. StreamedPictureSizeProblem checks for no pixels, then for either side above kMaxStreamedSide or the area above kMaxStreamedPixels. The message arguments and the megapixel divisions stay as they are, so the wording does not change. The alternative of keeping Refused as a generic wrapper buys nothing once nothing else produces bare reasons.

StreamablePictureSizeProblem then reuses the public functions. It takes PictureSizeProblem's result and returns it unchanged unless its reason is &kTooLarge. It then uses StreamedPictureSizeProblem's result as the test. This compares Error::reason instead of ErrorArg::message. Both are the same pointer to the same constexpr Message, so identity still holds. Calling StreamedPictureSizeProblem before its definition relies on the declaration in the header, which is there. Building a whole Error just to test it costs a little, but this runs once per picture.

The edge cases are unchanged. Zero or negative sides still give kNoPixels from the whole check, and that is passed straight through rather than reaching the streamed test. A picture exactly at the pixel limit is not refused, because the comparison stays strictly greater. The streamed test still refuses a single overlong side even when the area is small. I also need to look at callers elsewhere that used the picture header's ReasonOf, such as the clipboard. They should now include the shared error header instead.

Tests should pin down that PictureSizeProblem and StreamedPictureSizeProblem give the same reason and arguments as before for zero sides, for over-limit areas and for an over-long side. StreamablePictureSizeProblem should pass kNoPixels through, give nothing for sizes within the limit, and give kTooLargeEvenStreamed with its arguments when even streaming refuses. A test should also check that ReasonOf applied to a picture error round-trips its message and arguments into another message. It should also check that ReasonOf on an error without a reason yields the out-of-memory reason rather than failing.